The MIDI handling code in the App class follows a different layout from the one the project wants. Function definitions open their brace on the same line. Short `if` and `for` bodies sit on the same line as their condition. Long calls wrap at a narrow width. Other source files are being brought to one house style at the same time, so this file should match it: opening braces of function definitions on their own line, single-statement bodies on their own line, and wrapping at the wider width. Behaviour must not change at all. Mixed styles make reviews noisy.

This file holds the App methods that deal with MIDI. GetMidiQueue forwards to the MIDI input object. UpdateMidiIn drains the queue and dispatches note-on, note-off and pitch-wheel messages. StartNoteSource clones the selected source for a note. StopNoteSources partitions and deletes the copies playing a note. BendNoteSources pushes a wheel value to every copy. IsPlayingNoteSource checks whether any note copy exists, and ApplyVirtualPitchWheel maps mouse motion to a bend. All of it works. The only issue is layout: braces follow the signature on the same line, one-line guards such as `if (_selectedSource < 0) return;` keep their body on the condition line, and the `std::stable_partition` call is broken across lines at a narrower width than the rest of the project is moving to.

The same reformatting is happening in the neighbouring files. The main App file gets its toolkit callback wrappers expanded and its includes sorted. The source-management file and the MIDI input wrapper get the same brace and body treatment. So I want the output here to look exactly like what the project's formatter produces, probably from a shared configuration, and not like hand edits in a style of my own. I'll run the formatter over the whole file and not touch individual lines by hand, so nothing drifts. I won't fold in any other cleanup. Renaming, changing the partition logic, or moving the wheel scaling constant would hide real changes inside a whitespace-only change and make it harder to review.

The cases to watch are the ones where layout touches meaning. The `if (Source* source = GetCurrentSource())` declaration-in-condition must keep its body attached once it moves to the next line. The `for` loop that deletes partitioned elements must still delete only the elements from `ended` to the end before the erase. The lambda passed to `stable_partition` has to stay intact when the call is rejoined onto one continuation line. None of these need braces added, because each body is still a single statement. The comments about notes having nothing to play without a selection, and about the mouse acting as a pitch wheel, stay exactly where they are.

A test can't tell this apart from the current code, and that is the point. The existing build and any tests around note start, stop and bend should pass unchanged. The useful check is that running the formatter again over the file produces no further changes, and that the compiled behaviour, meaning which notes are stopped and which values are bent, is identical before and after.